The sender window code and its tests still carry names that say little about what things do and follow no single style. The main class is SendForm, its timer getter is TimerSW, its constant is kTimerSwIntervalMs, the receiver has a Form_Load step, and free helpers use PascalCase while the rest of the Qt code uses lowerCamelCase. This makes the reply-intake tests hard to read and the API awkward to extend. The goal is names that say what each thing does, in one casing convention, across the sender, the receiver and their tests, with no change in behaviour.

Today the reply-intake tests drive a SendForm. They check ReplyPending() to see whether a handed-over record is still waiting, SendFormActive() to see whether the main window counts as active, ReplyTo().index for the chosen target, and FillUserCombo(0) to rebuild the recipient list. They also check TimerSW() and compare its interval with SendForm::kTimerSwIntervalMs. That timer is the half-second delay before the window comes forward and focus moves into the message. Someone who does not already know the code has to guess what "SW" means. The helper WhileOptionsOpen takes a SendForm& too.

The root issue is naming, not behaviour. The names keep the old form vocabulary, and the getters are PascalCase verbs with no is-prefix for booleans, which is awkward next to Qt's isActiveWindow() and isMinimized(), used in the same tests. Free functions in the other files have the same problem: SendCopyDataRequest, RequestBringToFront, SetMessageHandler, SaveUserList, EndpointRequestBytes and CopyDataBody. So do the headers and classes: sendform.h, setactivewnd.h, identification.h, receiveform.h, Identification, ReceiveForm, ReceiveFormOptions and Form_Load.

I'll rename directly and keep no compatibility aliases or forwarding wrappers. Aliases would leave two names for every concept, and the old ones would keep spreading. A plain rename lets the compiler find every caller, since nothing left over would build. The new names describe intent. SendWindow becomes the class, with isReplyPending() and isSendWindowActive() as boolean queries and replyTarget() for the chosen entry. fillRecipientBox() says what gets filled. bringForwardTimer() and kBringForwardDelayMs name the timer after what it does. On the receiver side, Form_Load becomes start, and the headers move to sendwindow.h, receiverwindow.h, identificationdialog.h and windowactivation.h. One test slot becomes findWindowByCaptionCases.

Some names must stay. kSendFormCaption is still what HandOver passes to sendCopyDataRequest. It is probably the caption the endpoint is found by, so renaming it could break the lookup between programs, and it keeps its name. The options action is still looked up by the object name "progopmn_1". That string may be tied to saved state or other lookups, so I leave it alone. The fixture's combo1() and text1() accessors and its public members also keep their names, so only the calls into the window change.

The edit has to reach every place that names the old identifiers: the class and its header, the include lines in all test files and probably the build lists, the message-box helper, the single-instance and activation code, the settings store helpers, and the local endpoint's request builders. Both the sender and receiver builds need a compile, because the settings-error test switches on QUILL_SENDER. Any leftover caller in the non-test sources needs a look as well.

The tests should pin down that nothing observable changed. The records test still expects the target to apply at once when the window is active, and the timer to be running at exactly the named delay. It expects focus to be outside the message until the timer fires and inside it afterwards. lastRecordWins still expects the latest record to win. The dialog-open case still expects the reply to stay pending with the list unchanged and the timer idle until the window is active again. The full-list case still expects newcomers to be ignored and known entries to get their new port. The test for a record arriving right after start still expects showing the window to count as its first activation. If these pass with only the names changed, the rename kept behaviour intact.